When the host takes over a page's alert, confirm or prompt, it gets only the message text. It cannot tell which kind of dialog it is, see a prompt's default text, or send the user's answer back. So confirm and prompt cannot work through a host-drawn dialog. The host needs the full dialog and a way to answer it later, and the page should wait until that answer arrives.

Right now TFakeEngine::FireScriptDialog passes a plain string to Host->ShowScriptDialog and returns whether the host took it. The host interface is changing so that it receives the whole dialog (kind, message, default text) plus an answer callback that it may call later. The fake engine has to follow that signature. It should also give tests a way to see what the host answered. I will record each (Accepted, Text) pair in a public ScriptDialogAnswers vector, which a test can inspect after the host responds.

The awkward part is timing. The host may hold on to the callback and call it after the fake engine has been destroyed. Capturing a bare `this` would then write into freed memory. So the lambda also captures a weak_ptr taken from FLife and does nothing once that has expired. FireScriptDialog still returns false when there is no host. A test should check that an answer given asynchronously lands in ScriptDialogAnswers, and that answering after the engine is gone is harmless.